When the module refuses a command, the CLI error quotes the message box text, but that text is converted from UTF-16 character by character. Characters outside the Basic Multilingual Plane, which arrive as surrogate pairs, therefore come out as invalid UTF-8. The refusal message should carry the module's text faithfully, using the same conversion the rest of the project relies on, not a private copy.

RunCommand builds the Refused CliError from the first new MessageBoxCall's text, passing it through a file-local Utf8 helper. That helper handles each char16_t on its own: below 0x80 it emits one byte, below 0x800 two bytes, and otherwise three. It never pairs a high surrogate with the low surrogate that follows. An emoji or other supplementary character then becomes two separate three-byte sequences, each encoding a surrogate, which is not valid UTF-8. A lone surrogate gets the same treatment.

I could teach this helper about surrogates, but I would rather delete it and include host/Utf8.h, calling Utf16ToUtf8 there. That keeps one conversion for the whole code base instead of a drifting duplicate. I still need to check that Utf16ToUtf8 combines surrogate pairs into four-byte sequences and has a sensible policy for unpaired surrogates, and to look for other local copies of the same helper elsewhere. A test should make the simulated module refuse with text mixing ASCII, a two-byte character, a three-byte character and a surrogate pair. It should then assert the exact bytes of the resulting error message, including the four-byte sequence, and that ExitCode::Refused is still reported.